Every event raised by the image control, and by the layers, maps, bitmaps, view and paint box around it, repeats the same fragile pattern. The code copies the handler by hand so that the handler can free the object, and then checks a liveness flag by hand where the code goes on after the call. Each new event is a new place to get this wrong. I want one shared way to fire an event that stays correct when the handler destroys its sender, and another that reports whether watched objects survived. The public event types and their signatures must stay as users know them.

Today each event in TCustomImage32 is an std::function, and each firing site copies it into a local, as in `if (const TNotifyEvent handler = OnChange) handler(this);`. That copy exists only because the handler may free the control and the member with it. BitmapSizeChanged goes further: after calling OnBitmapResize it reads the shared `alive` flag and returns early before InvalidatePlacement and Invalidate. TArrowBar::DoChange does the same with OnChange before it reaches OnUserChange. The comments at each site restate the rule ("A copy: the handler may free…"), which shows the rule lives only in convention.

The fix I want is to move that rule into the event type and a pair of helpers in the vcl runtime. The header switches TImgMouseEvent, TImgMouseMoveEvent and TPaintStageEvent from std::function to vcl::TEventSlot, keeping the same signatures, and includes vcl/runtime/events.h. Plain firing becomes vcl::FireEvent(slot, args...), which must hold the callable itself for the length of the call. A site that goes on afterwards uses vcl::FireEventWatching(slot, {alive}, args...), which fires and then reports whether every watched flag is still set. BitmapSizeChanged then reads as one line: if it returns false, stop. I could instead keep the local copies and just tidy the comments, or add a member helper on TCustomImage32. But the same pattern sits in the layer collection, the layers, TThreadPersistent, TCustomMap, TBitmap32, the image view, the paint box and the arrow bar, so a shared runtime helper is the only place the rule can be enforced once.

Edge cases. When a slot is empty, FireEvent must do nothing. FireEventWatching must then probably return true, or BitmapSizeChanged would skip its repaint whenever no OnBitmapResize is assigned. A handler may also reassign or clear the very slot it was called from, and the call must still finish on the callable it started with. TCustomLayer::NotifyDestroying still tests `if (OnDestroy)` before its try block, so the slot has to stay usable in a boolean test. That site now fires through FireEvent inside the existing catch-all. In Changed, Invalidate still runs before the handler. In MouseDown, MouseMove and MouseUp, the handler stays the last thing touched. DoPaintStage and the other plain sites leave it to their callers to notice a freed object, and the comments should say that instead of talking about copies.

Every event type that these sites fire must become a TEventSlot, or FireEvent has to accept plain std::function too. TNotifyEvent, TLayerHitTestEvent and TLayerPaintEvent each still need a look. Assignments by users, such as setting OnChange to a lambda, must keep compiling unchanged.

A test should pin down four things. First, a handler that deletes the image inside OnBitmapResize leaves no later member access, so InvalidatePlacement is never reached. Second, with OnBitmapResize empty, the placement and repaint still happen. Third, a handler that clears its own slot during the call finishes cleanly. Fourth, in TArrowBar, an OnChange that frees the bar keeps OnUserChange from firing.